The terminal benchmark file does not follow the project's formatting conventions. Its system headers sit above the standard library includes, and two string-array initializers run far past the line length the rest of the code keeps to. The same style drift appears across other sources. The benchmark should be brought into the common layout so that a formatter pass over the tree leaves it unchanged and reviews show only real edits. Its behaviour and measurements must stay exactly the same.

The benchmark now includes sys/mman.h and unistd.h first, then benchmark/benchmark.h, then the standard headers, with a blank line between each group. The include order used elsewhere puts the standard library headers first and then the other angle-bracket headers as one group. For this file that means cstdio, memory and string_view, then benchmark/benchmark.h, sys/mman.h and unistd.h, then the quoted project header. Reordering is harmless here. Nothing in the file depends on which system header comes first, as far as I can tell, and the quoted curses_terminal.h include stays last.

The lines array in sample_screen and the texts array in BM_OneRowInAWindow each hold two u32 string literals on one long line. I am breaking each after the comma and aligning the second literal under the first. I am not changing their contents. The row text drawn at column 20 and the strings cycled through the benchmark loop must keep their trailing spaces and exact widths, because the byte counts reported depend on them. The check is simple: the benchmark compiles and reports the same bytes per change as before, and a formatter run over the file is a no-op. Other files get the same treatment, including regrouped includes and rewrapped declarations, and each needs the same check that only whitespace and ordering move.